When running under a rootful Xwayland with no window manager, a window covering the primary display is treated as managed, on the assumption that a window manager will show it full screen and give it the keyboard. Without a window manager it then gets no keyboard input. Windows should only be treated this way when a window manager is actually present.

Right now CreateWindow sets `managed` purely from geometry: under `xwayland_`, any window whose placement from Placement(rect) reaches to or past the top-left of `primary_` and covers its full width and height counts as the window manager's full-screen window. That assumption holds for rootless Xwayland, where the compositor's X window manager takes the window and hands it the keyboard. A rootful Xwayland may run with no window manager at all. It then gives its windows the keys itself, so the managed path, which relies on a manager to provide focus, probably leaves the window without keyboard input.

The simplest reliable signal for a running manager is ownership of the window manager selection. So I add a check that XGetSelectionOwner on `windowManagerSelection_` is not None alongside the geometry test. This needs `windowManagerSelection_` to exist as an atom, which still needs a look wherever the screen is set up. I query at creation time rather than caching, because a manager can start or exit later. A test should cover Xwayland with and without a selection owner.